Every image translator declares its own little deleter struct for each C library handle it wraps in a unique_ptr: JPEG XL decoders, encoders and runners, AVIF, HEIF, WebP, TIFF, libdeflate, and malloc'd QOI buffers. That is a lot of near-identical boilerplate that hides the one thing that matters, which is the release function. Each handle type should state its release function directly, with no change in behaviour.

In this translator, DecoderDeleter, EncoderDeleter and RunnerDeleter are each a one-line struct that forwards to JxlDecoderDestroy, JxlEncoderDestroy and JxlThreadParallelRunnerDestroy. The other translators repeat the same pattern for libavif, libheif, libwebp, libtiff and libdeflate. I want one shared deleter template in platform/support, parameterised on the release function itself, so that DecoderPtr, EncoderPtr and RunnerPtr each read as the handle type plus its destroy function. It is probably a template on an auto non-type parameter that calls the function on the pointer. I prefer that to storing a function pointer in the unique_ptr, because an empty deleter keeps the pointer at its current size and lets the call inline.

RunnerPtr wraps void, so the template has to take whatever pointer the unique_ptr hands it and pass it on unchanged. In QOI, std::free cannot be a template argument portably, so a small FreeBuffer wrapper goes there. The template also needs to work for the uint8[] MallocPtr. For the TIFF RGBA image, the TIFFRGBAImageEnd deleter is applied to a stack object, and the template handles that too. Existing encode and decode round-trip tests should still pass. A compile-time check that FreeWith-based pointers stay pointer-sized would be worth adding.